When a program calls CoCreateInstance for TfInputProcessorProfiles, the class table has a row for it but nothing provided, so the object is not built. Programs that query text input processor profiles need a working object, so this class should be provided like the others.

Today ProvideComClasses registers builders for the XML document, the WBEM locator, RegExp and a few others through ClassTable_Provide. Row 23 in kClassTable, TfInputProcessorProfiles, is tagged ProvidedClass::None. That row keeps its "creating TfInputProcessorProfiles object" log line with LineTiming::Before, but no builder is attached to it, and that gap is the cause. I follow the existing pattern. I add an InputProcessorProfiles enumerator just before Count, point row 23 at it, and register BuildFor<TextServices_NewInputProcessorProfiles> next to the other providers. I also include the msctf header that declares it. Registering at startup keeps the table as the single place that maps CLSIDs to builders, which a special case inside CoCreateInstance would not.

Putting the new enumerator before Count keeps Count as the size, which is probably what ClassTable_Provide uses for bounds. The constructor itself is separate work in the msctf code and needs a look. A test should create CLSID_TF_InputProcessorProfiles with IID_ITfInputProcessorProfiles and expect a non-null object plus the unchanged log line.